A freshly created engine state is mute. Its message hooks start out empty, so `Text` returns empty strings, warnings and error reports never reach the host's message procedure, and nothing is written to the event log. Only a caller that wires the hooks by hand gets any messages. A new state should speak through the library's own message table, message path and event log by default. Tests must still be able to replace any hook.

Today the `GtEngineState` constructor is defaulted, so every `GtMessageHooks` member stays null. `Warn` and the event-log method check the hook before calling it, which means an unwired state silently drops everything. The message module needs its lookup slots, the host's message procedure and an event-log file, and the state has none of these. So the header will gain a `MessageSlots`, a `MessageHost` and an `EventLog` member. Because that type is named `EventLog`, the method `EventLog` clashes with it and I rename it to `LogEvent`. Any callers of the old name probably need updating.

I write small free functions in an anonymous namespace and assign them in the constructor. I prefer this to lambdas in the header, because it keeps the header free of message-module calls and leaves each hook replaceable.
- Text goes through `GtGetMessageText` with the state's slots and host.
- Errors go through `GtReportError`, using a context built from the state, including `Quiet()`.
- Warnings go through `GtShowWarning`.
- Event-log lines go to `eventLogFile.Line`.

`GtReportError` wants a `FirstError` latch. The state already tracks the run's error code, so I pass a fresh latch for the single report; otherwise the first error in a run would suppress later reports.

A test should check three things:
- Known ids give the table texts, and an unknown id gives an empty string.
- When shown, a warning reaches the host as kind 6 and an error as kind 5 with the detail in parentheses.
- In a quiet run nothing reaches the host, yet `gtErrorCode` is still set.